The orthography tests check only a handful of short words and function words. Most members of the short-word rows, most function words, and the letter-length limits of both lists are never exercised. The tests also never check the current and next letter that the character loop leaves behind at a given position, and the slot choice and the prosody read exactly those views. A change to any list, a length limit, or a letter folding could slip through unnoticed. I want the tests to pin down every list entry, each boundary, and the letter views at chosen positions.

The test helper `WalkLetterSteps` runs the loop's letter and word steps over the whole prepared sentence. It resets `L.WordStart`, sets `L.CurrentLetter` from `LowerAZ(ByteAt(...))` at each index, and goes on to the end of `FSentence`. `Speak` builds a `TCreateVoice`, collapses blanks, frames the sentence, normalises it, walks it and returns the text and `FSyllables`. That only lets me observe the final text and the syllable count. The per-position state that later stages consume, `CurrentLetter` and `NextLetter`, is overwritten long before the walk ends.

To observe that state I give the walk an optional last position, defaulting to `INT32_MAX`, and clamp the loop bound with `std::min` against the sentence size. Existing callers keep walking the whole sentence. I also pull the preparation steps out of `Speak` into a separate `Prepare` so that a new test can prepare, walk to a position and then read `v.Loop`. I don't add a second, position-aware copy of the walk, because two copies of the loop's step order would drift apart. This needs `<algorithm>` and `<cstdint>`.

For the text cases I cover the remaining members of the short-word rows. Each one should come out accented, and v becomes b. "ha has" gets its own case, because the one-letter word looks ahead and strips the next word's h first, so "ha" is looked up as "a". "fuera" is five letters, which puts it past the short-word lists, so it is stressed by rule. For the function words, every entry should come back unaccented, with hacia losing its h and vuestro becoming buestro. Words written with qu reach the lists as k and match nothing there, so porque, quienes and aunque get stressed by rule. Then I add one-letter-past cases at each length limit (cuantias, cuyano, vuestrito, iremos, estar). I also add pairs that put a function word before a word that does get stressed, plus "casa; sino" and "rapidamente", so each path is shown deciding the outcome.

The syllable counts follow the same boundary. "estos" and "fuera" go to the rule and so set the count, while "casa haz" leaves the count from "casa" at 2, because a short word doesn't touch it. I also reformat the list one case per line so the new entries read clearly.

The letter-view test states the expected current and next letter after the walk stops at a position, counted in the prepared text with \001 at position 1. The cases cover several situations. g before e reads as j. In gue the u is gone from the next letter. qu becomes k only in the text, so the view still shows q then u. The short word "un" shows the accented ú as 250. w and \334 both read as u. In "ping\374ino" the word stage has already written the accent on the following i, so the next letter at 6 is 237. \321 reads as \361 while the text keeps it. v reads as b, a lone y reads as i, and a y that comes next also reads as i. The h of the next word is dropped from the next letter. Finally, after a clause mark no blanks are skipped, whereas after a plain blank the next word's first letter is seen.

The other files touched alongside this add coverage of the same kind elsewhere: reverb rounding, number words, syllable breaking and letter spelling. This file stays limited to the letter and word steps. Each failure message should name the input and position, so that a broken case points straight at the list entry or folding involved.